The alarm list window slows to a crawl over a long run. A station can collect around a million alarm lines, and with the list view each new line makes the view lay out every row again, so every line costs more than the one before it. The lines are also kept as separate strings, which adds to memory as the list grows. Appending a line should cost about the same however long the list already is. The view should follow new lines while the operator is at the bottom and stay where it is while they read older lines. Callers also need a cheap way to get the line count.

At present AlarmListModel holds every line in a QStringList, m_lines, and FrmAlarmlist shows it in a QListView with setUniformItemSizes(true). append() wraps a single m_lines.append in beginInsertRows/endInsertRows, and lines() returns a const reference to the whole list. Uniform item sizes was meant to keep a million lines cheap, but the list view still re-lays out the whole list on each insert. That cost grows with the row count, so appends get slower as the run goes on.

For the view I am switching to a one-column QTableView. I hide both headers, set the vertical header to QHeaderView::Fixed with a default section size of the font height plus two, and stretch the last section so the column fills the width. With fixed row heights the table can place a new row without measuring the rows above it. To keep it looking and behaving like a list I turn off the grid and word wrap, select whole rows, allow one selection at a time, and keep NoEditTriggers. Another approach is to keep the list view and insert lines in batches. That only spreads out the per-insert relayout and would delay each line reaching the screen, so I prefer a view whose insert cost does not depend on the row count.

For storage I am packing the text instead of keeping a QString per line. Each line is converted to UTF-8 and appended to the last block in m_blocks, a std::vector<QByteArray>. A block is reserved at kBlockBytes, which is 1 << 20, or at the line's own size if that is larger. I open a new block whenever the current one's size plus the new bytes would go over its capacity, so a block's buffer never reallocates or moves. Each row is an Entry of block index, offset and size, and the entries live in a std::deque. A deque grows without copying what it already holds, while a vector would copy everything on each regrowth. line(row) decodes only the requested row, so data() builds a QString only for the rows the view actually shows. The quint32 fields hold block indices, offsets and sizes well within range, since offsets stay inside a block of about a megabyte. rowCount() now returns the size of m_rows, and data() checks the row against rowCount() instead of the old list.

lines() can no longer return a reference, because no QStringList is stored. It now builds a fresh list by value, which is expensive at a million lines. So I am adding lineCount() on FrmAlarmlist for callers that only need the count. Any existing caller that holds on to the reference returned by lines() probably needs a look, and the header changes to match. clear() now empties both m_rows and m_blocks inside the model reset, so the next append starts a new block.

In addLine, before appending, I check whether the vertical scroll bar's value equals its maximum. After the append I call scrollToBottom() only if it did, so an operator reading older lines is not pulled to the end. One edge case is an empty or short list: there the maximum is zero and so is the value, so the view counts as at the end and keeps following. txtAlarm still gets the newest line, as before.

Tests should pin down the following. Lines read back through lines() and line() in insertion order, byte for byte, including non-ASCII text and trailing blanks. A line longer than a block is stored intact. clear() resets the count and later appends still work. lineCount() matches the number of lines added. The view follows new lines only while scrolled to the end. A run with a very large number of lines should also finish in reasonable time.